The BMP and JPEG reader tests each carry their own copies of the same support code: reading a file into bytes, parsing ImageMagick's PPM output, asking ImageMagick for a reference decode, comparing pixels, reading the corpus manifest, and damaging files by truncation and bit flips. The copies have drifted in names and details, and every new reader would add another. I want one shared test harness for readers that both suites use, so that a reference, a comparison or a damage sweep means the same thing everywhere. The tests' coverage and strictness should stay the same.

Right now the BMP helper header defines its own RgbImage, ParsePpm, FileBytes, HaveImageMagick, ImageMagickDecode and ImageMagickDecodeRgba, plus ExpectSamePixels. The JPEG helpers define ReadBytes and their own PPM reader, and the JPEG corpus test parses MANIFEST.tsv by hand into a local CorpusFile with a `good` flag. Both suites also write their own truncation loops. The two ImageMagick paths in the BMP header are nearly identical popen loops that differ only in output format, and the RGBA one makes the caller compute the pixel count in advance because it returns raw bytes with no dimensions.

I include a shared `support/reader_harness.h` from both helper headers and delete the private copies. In the BMP test, the fixtures now go through `test::ParsePnm`, the good suite files through `test::MagickDecode`, and comparison through `test::ExpectPixelsNear` with the same tolerance of 0 and the same label. On the JPEG side, `ReadBytes` becomes `FileBytes` in ReadPpm and the unit tests. CorpusJpegs builds on `test::CorpusFiles` for ".jpg" and ".jpeg", and I drop entries whose status starts with "reference", as the hand-written loop did. The callers then compare `status` against "good" directly instead of using a boolean. I could have kept the local structs and wrapped them, but that keeps two meanings of "corpus file" in the codebase, which is the problem I am fixing.

UnusualMasksMatchTheSuiteRenderings needs the most care. It used to ask for RGBA bytes with a pixel count taken from the bitmap, and decoding failed if the size did not match. Now MagickDecode returns an image that knows its own width and height, and I read pixels through `At(x, y)`, still indexing the fourth byte as alpha. So the shared decode must deliver four channels per pixel for a PNG with alpha. I need to check that it does, because the old BMP oracle returned RGB for PPM output. To keep the old size guarantee, I assert that the reference width and height equal the bitmap's before the loop. Without those asserts, a size mismatch would read out of bounds instead of failing.

Damage shrinks to a call to `test::DamageSweep` with a callback into ExpectCleanOutcome, the file bytes, the file name and 120 rounds. The old version cut at a BMP-specific list of lengths (1, 2, 13, 14, … 66, which land inside the file header, the info header and the colour table) and at eighths of the file. It then did 120 seeded flip rounds, half of them confined to the first 160 bytes. I need to confirm that the harness covers equivalent ground: header-boundary cuts, a seed that is stable per file, and a bias toward the headers. Otherwise the sweep quietly gets weaker.

I am also dropping LowImageLimit, which lowered ImageSizeLimit to 16 MiB so that flipped size fields could not make runs slow. Whether the harness does that itself still needs a look. If it does not, the damage tests may allocate up to the full limit and slow down, though they stay correct. I pass an empty label to ExpectCleanOutcome on the assumption that the harness traces the file name, cut length and round itself. I should verify that, so failures still say which mutation broke.

What the tests should pin down has not changed. Fixtures and good suite files match ImageMagick exactly. The unusual-mask files match the suite renderings on opaque pixels, with the dimensions checked. Every truncated or flipped copy, for BMP and JPEG alike, either loads or fails with a clean error. I will run both suites once with ImageMagick present and once without it, to check that the skip paths in the shared harness still behave.